Two test suites, the sandbox program tests and the Qt dialog tests, each carry their own private copy of the same "find a free loopback port" helper. The copies have already drifted slightly apart. We want one shared helper that both suites use, so a fix or change to how tests pick a port happens in one place.

Today the sandbox test defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the kernel's chosen port back with getsockname, closes the socket and returns that port, or 0 if either call fails. The Qt dialog test has a near-identical copy. The only difference is that it passes the size variable to bind, where the sandbox copy passes sizeof address. Both behave the same, but the drift shows how easy it is for the copies to diverge. The fix is to move one implementation into a shared test-support header under the quillmark::testsupport namespace and delete both local copies.

In this file I add the include and a using-declaration for quillmark::testsupport::FreePort. Existing calls stay unqualified, and the declaration avoids confusion with the sandbox's own testsupport namespace that is already pulled in by the using-directive. I still need to check whether the socket headers here are used by anything else before dropping them. In the Qt test I drop its now-unused socket includes and qualify the call, and the build needs the new header's location on the include path. The shared helper keeps the contract that 0 means failure, since callers check QVERIFY(port != 0). A quick check that it returns a nonzero port on loopback pins that down.